Style sheet rules whose selectors use descendant (space) or child (">") combinators, such as "div p" or "ul > li", are thrown away today, so the text they should style keeps its default colour, size or weight. Pages rely on these selectors all the time. They should apply as a browser applies them, while selectors we still don't understand, such as "a + p", keep being ignored.

Right now `StyleSheet::addRule` reads each comma-separated selector as a single compound. In "div p" it takes the tag "div", then hits the space. The space is not '.', '#' or ':', so `ok` goes false and the rule is dropped. The existing test even checks that "div p{color:red}" leaves a bare paragraph black. To support combinators, I will split a selector into compounds joined by " " or ">", with the last compound as the subject, and add every compound's weight to the specificity. The selector is rejected if it is empty, if it starts or ends with ">", if it has two ">" in a row, or if it has more compounds than a fixed cap. Matching needs the open ancestors of each element. The reader already keeps the open styled elements, so it can keep a tag, class, id and link key for each one. It only needs to do that when the sheet has combinators, and it hands that stack to the resolver. Splitting class names has to become a shared helper, because both the resolver and the reader now need it. A nested document can make every selector search many ancestors, so the matching needs a budget, and I'll add a hostile test for that.

The computed-style tests should check several things. A descendant match must skip intermediate elements, for example "#m em" with a `b` in between. A paragraph outside the div must stay unmatched. A child rule must require the direct parent: the li inside an ol gets the 20px size only by inheriting it from the outer item. A chain like ".a .b > i" must match f but not g, since g has no `.a` ancestor. And "a + p" must still be dropped.